The sales-note list loads its rows a page at a time, but when the operator has set no sort, the statement has no order at all. The server may then return each page in any order, so rows can repeat on one page and never appear on another. Pages should come back in one repeatable order: by the period's date, in the order the date's index holds the rows. When the operator does sort, notes with equal sort keys should still keep a fixed order.

Right now NoteListBaseStatement works out the date column (KeepingAccountDate or SaleDate) inline and builds the period condition, but nothing supplies an ordering. Paging with LIMIT and no unique order is not deterministic. In this file I move the date-column choice into a small helper. Next to it I add two helpers. One gives the stable order for the date type: KeepingAccountDate,VoucherNO for the keep-account date, or SaleDate,CustomerNO,VoucherNO for the sale date. These follow the columns of the date's index, which ends in the primary key, so the server can read the period in that order without a sort. The other gives the tie-breaker, VoucherNO. I qualify the names with tmpxsdhz.

Putting an ORDER BY into the base statement would clash with the list's own sort keys. So ListQuery needs a setter for the default order and the tie-breaker. orderPart should use the default order alone when there are no keys and no fixed order, and otherwise append the tie-breaker. TFrmXsdgl::BuildBaseSQL and the bench then call that setter. A test should pin down all three cases: nothing set, a user key, and a fixed order.